A preset save or recall request written before the camera is brought up, or while the line is being closed at shutdown, gets consumed and then lost, because there is no open serial line to send it on. Such a request should wait until the line is open and then reach the camera. PTZ speed settings should still be picked up at bring-up.

Today PTZGetWebUIValues reads the PTZ speeds and the preset request files in one go. If it runs before the engine's serial line is open, for example during cam_init_Camcontrol, a request such as a pending save-preset file is taken and its command is sent nowhere, so it is dropped. A request taken at shutdown, just as the line closes, can be dropped the same way. The speeds are harmless to read early, so I want to split them out into a PTZGetWebUISpeeds that bring-up can call on its own. PTZGetWebUIValues should leave the request file in place while camera_line_open reports false.

There is still a race: the line can close between that check and the send. So I will add preset_request_mutex. It is held while a request is taken and sent, and the shutdown code takes it while closing the line. Those call sites probably still need wiring. The test should write the preset file and a TiltSpeed setting before cam_init_Camcontrol. It should then check that PTZ_TiltSpeed becomes 9, that the file still exists after init, and that the preset command eventually reaches the camera once the thread runs.